When the tournament command cannot open or finish writing an output file, the error says only "cannot write '<path>'", with no reason given. Users need the underlying cause, such as a missing directory, permission denied or a full disk, to fix the problem.

Right now open_output and write_output throw SetupError with a bare "cannot write 'path'" message whenever the ofstream goes bad after opening or after close. The stream does not carry a reason, but the C library usually sets errno when the open or the flush during close fails. So I want to build the message with the shared file_error helper, which probably appends a description of errno to the prefix and path. That way this command reports errors the same way other file-handling code does, and I don't have to format a strerror string by hand here.

errno can be left over from some earlier, unrelated call, so I clear it just before out.open and just before out.close. That way the helper sees only what those calls set, and it can presumably fall back to the bare message when errno stays zero. I need to include <cerrno>. A write that fails partway through can still set errno before the clear, but close flushes again, so a real error should show up there. A test should point the output at a path inside a missing directory and check that the message names both the path and a reason.